When a very long Markdown document is opened, the styler parses the whole text before the page at the caret is styled, so the first paint waits on a full scan. What is wanted is for such a document to show the caret's page styled quickly, with the full scan finishing in the background between events. The final styling must match what one whole scan gives, even where the nearby text misleads read alone: a comment or fence opened far above, or reference definitions far away. Edits and restyles made before the full scan finishes must be kept and styled correctly.

Today, when rebuild runs on a newly loaded text, it throws the old markup away and calls MarkdownPaperRescan::whole on the full text. Only after that does it build base styles for the blocks it needs. Styling of the blocks themselves can already be put off past the first paint once a document is longer than m_deferFrom blocks, and catchUp handles those blocks later. The scan cannot be put off, though. On a large file the scan is the cost that delays the first page.

My plan is this. On a fresh open, which is when m_appliedDigests is empty, and only for a text longer than a new threshold in a document that is already deferred, I scan just a stretch of about scanReach characters around the caret. I build base styles only for the blocks in that stretch, and I start a resumable whole scan that catchUp advances in time slices. When the whole scan completes, its markup and base styles take the place of the stretch's, and every block whose styling differs becomes owed. A simpler option is to parse the stretch alone and then patch it up. I reject that because text read out of context is wrong in ways that cannot be fixed locally. An HTML comment or a tilde fence that opened thousands of lines earlier turns headings and list items into plain text. A footnote defined far away decides whether [^far] is a reference. Only the whole scan can give the right answer.

Edits are the harder case. If something changes while the whole scan is still pending, the stretch markup cannot be rescanned incrementally, because it was never correct. So in refresh, a pending edit first runs scanOn with an unlimited budget, which finishes the scan against the text as it stood before the edit, and then the existing edit-follow path takes over. A reset, a switch in source display or a change in assets simply calls forgetScan, because everything gets scanned again anyway. To make the whole scan resumable, I have to restructure the piecewise parse into a Whole object with explicit phases: measuring the bracket walk, the tables and cuts, each piece, each check, and a whole-parse fallback. Each call then does one step.

I also need a catch-up slice that can be adjusted, so that tests can step the scan deterministically. I will store it in m_catchUpSlice, starting from catchUpSliceNs, and add a scanning() accessor that stays true while either the scan or the building of its base styles is still pending. The base-style build in rebuild has to use the stretch's block range, not first/last, while the scan is running.

For tests, I will add optional scanLaterFrom and setScanLaterFrom calls to the Paper fixture. I will run three misleading texts: the existing long document whose references sit at the end, a comment opened far above, and a fence opened far above. In each case, a lazy paper scanned around the caret must report scanning(), must have some styled blocks near the caret, and must end with the same styles and layout as an eager paper. Edits at the end and at the very start made mid-scan must be kept and must finish the scan. Keys typed between slices, both while the pieces are being parsed and while the whole scan's base styles are being built, must produce the same caret style as the eager paper. To cover that, the text needs at least three pieces, and the test steps catchUp with a zero slice. A restyle made mid-scan must still converge. When the styles disagree, expectSameLayout should report the first block that differs, because a timeout on its own tells me nothing.